A property document whose markup nests very deeply, for example a HELP element holding a hundred thousand nested B elements, should be refused by CExtPropertiesMapItem::DeSerialize rather than crashing the process. Today deeply nested or oversized XML from an exchange file can bring the import down. Such a document should be treated like any other unreadable one: it returns false and matches nothing.

DeSerialize already refuses Null, empty and malformed documents and values that do not fit their field. In those cases it leaves every field unchanged and returns false, so the item matches no other item. It has no guard against nesting depth, though. Parsing a HELP body with very deep nesting probably recurses until the stack runs out. The header comment now refers to XML limits in core/BoundedXml.h, which suggests reading through a shared bounded reader rather than adding a one-off depth counter here. The problem- and content-hierarchy code in the import is moving to the same limits, so every place that reads exchange XML refuses the same inputs.

The test belongs in the existing UnreadableDocumentsMatchNothing loop. I add one entry: an EXT/HELP document with 100000 nested B elements and their matching closing tags, so it is well-formed and is rejected only because of its depth. The test must pin down three things. DeSerialize returns false, and the item does not Compare equal to a plain item. Most importantly, the run must not crash.